The field menu's record pages (save and load slot lists, slot confirm, title and quit confirms), the transfer page and the retry menu are drawn, but they do nothing when the player gives input. Players cannot save, load, transfer, retry or quit from the map menu. These pages need to respond to input so those features work.

Today UpdateMapMenu has per-mode cases for the info pages such as MenuInfoEnemies and for the shop lists, which the event shop drives. It has no cases for MenuTransfer, MenuRecord, MenuSaveSlot, MenuLoadSlot, MenuSlotConfirm, MenuTitleConfirm, MenuQuitConfirm or MenuRetry, so those modes get no input handling here. Drawing of the transfer, record and confirm pages has only been stubbed with DrawPageFrame. I am adding private update handlers to the header, one per page, plus PlaceCursorOnModeRow. I am also filling in the drawing side and the slot actions SaveToSelectedSlot, LoadSelectedSlot and ResetChosenSlotIfEmpty.

Save and load share one slot list, so both modes route to a single UpdateSlotList. The handler probably branches on mode. Title and quit get separate confirm handlers, because they are drawn as separate windows. The old RefreshSaveSlotList(mode, rebuild) ignored both of its arguments, so it becomes ReadSaveSlotRows, and the title screen calls RefreshMenuList(MenuLoadSlot, true) instead.

Edge cases: a failed load leaves the game data untouched, and the cursor returns to the same slot. A save rereads the slot rows whether it succeeds or fails. A chosen slot that is out of range or empty falls back to slot 0.

Tests should check that each mode dispatches to its handler, and that confirming a load closes the menu and starts a transfer to the saved place.